The native binary reader and the byte-swapping routines need tests for inputs they do not face now. Three cases matter. First, a file that another program truncates while we read it must be refused as a bad format and leave the open data untouched. Second, the big-endian swap that also counts NaN and infinite values must give correct words and counts at every length and at unaligned starts, once it is shared and tuned for speed. Third, advancing a date and time by an offset no real file would give must still produce a valid clock text. A bug in any of these corrupts loaded data without warning.

Today the binary reader reads through a FILE*, using fread and fseek, and checks counts against a size it records at the start. A file that shrinks after that point shows up only as a short fread. The swap-and-count loop is a private helper inside the reader, and ByteSwap32 is a separate memcpy loop in another file. I am moving the reader onto a file descriptor with a read-ahead buffer, and putting both swap loops into one shared byteswap header so they can be vectorised. Each of those moves needs a test that would catch a mistake in it.

For the kernel I want a standalone test that builds random host words and forces about one in five to have every exponent bit set. It counts those words, then stores each one byte-reversed. Calling the counting swap must return that count and leave exactly the host words in place. I picked lengths that sit around likely vector widths and tails (0, 1, 3, 4, 15, 16, 17, 31, 33, 64), plus 1000 and 100'003, so a large run ends in an odd remainder. Each length also runs at a start offset of one word, because a kernel that assumes alignment would fail there. Calling the plain swap twice must give back the same array. The shared kernel swaps every time, unlike the old helper, which swapped only on little-endian hosts, so the expected result is always the swapped array.

For truncation, the existing loop only feeds files that are short from the start. I also want the reader given a descriptor together with a claimed size that is larger than the file really is: the full image's length while the file holds 0, 40, half, or all but one byte. That matches a file cut after it was measured. With positional reads, a short read has to be reported and not treated as data. The test needs the entry point that takes a descriptor and a size, opened with open and closed afterwards. It must get BadFormat and find the snapshot equal to the one taken before.

AdvanceDateTime already has edge tests for bad dates and times. A huge offset such as 6.5e32 times 7e6, or plus or minus 1e300, probably overflows where seconds are turned into an integer, which is undefined behaviour. I will check that path and clamp or reduce it. The test only pins down that the time string is still eight characters long, with a start of 01-01-2024 and 12:00:00. It does not fix what the date becomes.

Other callers of the swap now go through the shared header, and ByteSwap32 becomes a thin wrapper around it, so the existing endian tests should still cover that path. The test file gains the byteswap header and the POSIX headers it needs for open and close.